In the entry form, typing into a field that already holds a value edits the old text instead of replacing it. If a minutes field holds 0 and the user types "90", the old digits get in the way, so every field has to be cleared by hand first. A character typed as the first key in a field should replace the old value. A movement key pressed first (End, for example) should keep the old value so it can be edited. A character the field's picture refuses should leave the old value alone.

Right now `Enter` loads the text, sets `cursor_` to the first non-literal position and resets `scroll_`. `HandleEditKey` then treats every printable key the same way: it looks up the picture character at `cursor_` and inserts or overtypes it into the existing text. Nothing tracks whether this is the first key in the field. I'll keep a per-field "fresh" state that `Enter` sets and `HandleEditKey` clears on every key, including movement keys. That way End followed by a digit appends, the way the old code already does. On a fresh printable key, I check the picture at the first non-literal position before touching anything. If it refuses the character, the text stays as it was. If it accepts, I blank the non-literal positions and put the cursor at the start. To do that I'll pull the picture lookup, including the Number/Date override and the negative-number case, into a lambda that takes a position. Char fields keep their old behaviour. I also need to update the header comment describing the keys.

The test should cover three fields. The first is a Number field holding 0, where typing 90 must give 90. The second holds 45, where a refused "x" followed by End and "6" must give 456. The third is a text field "OLD", where End and "er" must give "OLDER" after the `!` picture uppercases it.